Rows that break a CHECK or FOREIGN KEY can now be written into the rebuilt database, either during a salvage or when rows are put back from the original file. The operator's report never says so. It should list each broken constraint with how many rows break it, plus every CHECK that could not be handled.

The message builders stop short of this. PutBackLines reports rows and blob values written back from the original file, along with what could not be matched. The salvage summary reports inactive indexes, inactive triggers and unset sequences. The result structs now carry constraintViolations, a map from constraint label to row count, and constraintProblems, a list of ready-made lines, but no text reads either field. I want one helper, ConstraintLines, declared next to PutBackLines. It takes the map and the vector rather than either result struct, because both TSalvageResult and TRecoveryResult hold these fields and both need the same wording.

Each violation becomes one Turkish line, such as "SALES.INTEG_80 kısıtına uymayan 3 kayıt silinmeden yazıldı". Each problem line is passed through as it is. Every line starts with a line break, like the other helpers, and the result is empty when there is nothing to report. PutBackLines adds the helper's output after its own lines. Salvaged calls it after the trigger lines. The header also needs the include for std::map. A test should cover three things: empty inputs give empty text, violations come out in map key order, and the text of problem lines is kept exactly.